Reading a model from a folder that anyone may write is too strict and reports the wrong outcome. A subfolder made by the shared folder's own owner is refused, even though that owner controls the folder anyway. A texture name that simply does not exist in such a folder is reported as refused, not absent. The wanted rule is that a file or folder under a folder anyone may write is trusted when the user, the administrator, the folder's owner or the model's owner made it. Anything another user made there is still refused. The media-extraction tests should hold the code to that rule.

Today `MediaExtraction::Judge` decides folders anyone may write inside its own walk check. Where a folder has the 0002 bit, a name that is not there (`NameKind::eNone`) is refused outright. So is anything the process does not own, unless it is not over content and its owner is the file's owner. The shared folder's owner is never considered. That rule is moving into a judge shared with the other readers, which trusts the folder's owner and the model's owner. `MediaExtraction` keeps only the media-folder rule. The table test `TakesNoFileThroughAMediaFolderThatIsNotTheReadsOwn` still encodes the old outcomes, so it has to follow.

The test always creates "shared" as the administrator, so its owner is 0 in every row, and no row can tell "the folder's owner" apart from "the administrator". I give each row an `mSharedOwner` that defaults to 0, so the existing rows keep their meaning, and I chown "shared" to it. I set the row's mode both before and after the chown, so the requested mode stands whatever the chown does to the bits. The row for a name not there yet in a folder anyone may write now expects `eAbsent`, because a missing name is no longer refused.

Two new rows pin down the owner rule. In the first, "shared" belongs to kOther and so does its subfolder "tex", so "shared/tex/wood.png" is taken. In the second, "shared" belongs to a third user, kOther + 1, while "tex" is still kOther's, so the same path is refused. Both read "shared/doc.fbx", whose owner stays 0, with mode 01777. That way the folder's owner, not the model's owner, is what the rows vary. The media-folder rows stay as they are, because that rule does not change.